The test host's VST 3 face only ever runs the plug-in as an offline render, so nothing exercises the plug-in the way a live host does, where changes land whenever its preparing thread finishes. The randomised session test should also be able to run the VST 3 face in real time, under a separate, recognisable test name. The VST 2.4 face also cannot say whether it is bypassed. Now that the host's soft bypass is answered and survives loaded chunks, the session test needs that state to check the bypass identity after state restores.

Today the VST 3 face hard-codes kOffline twice: in the ProcessSetup passed to setupProcessing when it opens, and in ProcessData::processMode on every block. FaceSettings carries only the sample rate and the largest block, so a test has no way to ask for anything else. FaceKind knows only kVst2 and kVst3, and FaceName maps everything that isn't VST 2.4 to "Vst3". On the VST 2.4 side, Bypass just dispatches effSetBypass and forgets the value.

For real time I want the mode to be a setting, not a new face class. The VST 3 code path is identical apart from the mode. I'll add a realTime flag to FaceSettings, defaulting to false so every existing caller keeps the offline render. Open turns it into a stored mode_, and process sends that same mode_. The two places have to agree: a plug-in set up for kRealtime and then handed kOffline blocks, or the reverse, would be testing a combination no host produces. mode_ starts as kOffline so a face that is never opened still has a sensible value. The VST 2.4 face ignores the flag. Its automation already arrives between blocks on the processing thread, which the plug-in prepares at once.

For parameterised tests I still need a third FaceKind, kVst3RealTime, so gtest instantiates it as its own case. The kind does not change what MakeFace builds. Anything that isn't kVst2 still gets the VST 3 face, and the test sets realTime from the kind; the session sets it in its constructor. The FaceName chain needs the third name, Vst3RealTime. The header comment has to say that real-time runs exist and why they can't be compared instant-for-instant. The session test leaves out the timing-dependent checks (the gain bound, the twins and the live-versus-fresh latency) and keeps the rest.

The bypass side follows from the plug-in now answering soft bypass through SetHostBypass. Once the host has switched it, a loaded chunk leaves the bypass alone, because a VST 2.4 host can't read it back. That means the face, playing the host, is the one place that knows the bypass. So Vst2Face records the value in bypassed_ whenever Bypass is called and returns it from IsBypassed, which overrides the face's virtual. bypassed_ starts false, matching the plug-in's bypass_ default. LoadState deliberately doesn't touch it, which is the whole point. I should still check how the VST 3 face answers IsBypassed. It probably reads its bypass parameter, which is right there because a VST 3 host can read it back.

An edge case I need to keep in mind: Restart doesn't reset bypassed_ either. That matches the plug-in keeping the host's bypass across a restart, but the session test treats pre-restart input as silence for the identity, so the check must take that into account rather than the face. I'll also confirm that the settings-clipboard test's changed expectation fits: pasting settings no longer carries the bypass.

A test should pin down three things. The real-time VST 3 sessions still meet the bypass identity and finite output whatever the timing. The offline sessions stay bit-identical in their twins. And on VST 2.4, a bypass set by the host survives loading a state saved unbypassed, with IsBypassed still reporting it and the output still the delayed input.